The GUI benchmarks measure the stereo VU editor's meter tick and repaints, but nothing measures the one-needle editor's settings poll. That poll reads the saved settings from the store and applies them to the processor while holding the callback lock, so the audio thread may have to wait on it. We need both steps timed, so that a slow read or a slow apply under the lock is noticed.

This benchmark file covers the stereo editor on the message thread today: one meter tick with moving needles, a repaint of only the bands that tick asked for, and a full repaint for comparison. The one-needle product, marlism::KwoMarlisMAudioProcessor, is now also listed beside KwoMarlis in the products table of another test. Its editor polls for settings, and that poll has two costs that matter differently. Reading the store with marlism::readSavedSettings happens outside the lock. marlism::applySettings runs while the processor's callback lock is held, and the audio thread can block on that lock. So I time each step as its own benchmark and don't fold them into one number that would hide where the time goes.

For the read, I call marlis::saveAllSettings first so the store holds real values. Otherwise the loop might only measure a missing-key path. I wrap the result in DoNotOptimize so the read isn't dropped. For the apply, I build a processor and read the settings once outside the loop. Inside the loop I take a juce::ScopedLock on getCallbackLock() and apply. That way the timed region is the same critical section the audio thread contends with. Both are reported in microseconds like the others, and I register them after tick. The header comment at the top of the file needs to say these benchmarks exist and why the lock matters. The file also has to include KwoMarlisMAudioProcessor.h and MarlisSettings.h.